Modulator instance trees need the same override test that the game-parameter value tree applies to notifications. When a changed key is shadowed by a more specific entry on a subscriber's path, the subscriber is skipped. Today that test lives only inside the value tree's HasOverride. Modulators therefore have no equivalent, or would need a second copy that could drift from the first. Both trees should answer the question identically.

Today ZkRTPCKeyTree::HasOverride does the whole test inline. It returns false when the subscriber has no game object, or when the changed key's deepest level is the instance level. It also returns false unless the subscriber names a part that the changed key leaves as a wildcard. Otherwise it walks from m_root down to one level below the changed key's deepest part. At each level it tries the subscriber's part, then falls back to the wildcard part, except at the instance level, which has no wildcard. It fails on the first missing part or missing node. The walk depends on the tree only through ZkSortedKeyArray::Find on a ZkRTPCValueNode. The modulator instance tree keeps its nodes differently: an array of nodes whose found entry's children become the next level.

I lift the logic into a template, RTPCKeyHasOverride, next to RTPCKeyPart and RTPCWildcardPart. It is parameterised on the node handle type and a findChild callable that returns null when there is no child. The value tree passes &m_root and wraps Find. The modulator tree passes &m_branches and maps a found node to its children. I prefer a callable over a shared base class or duplicated code because the two node layouts have nothing in common. The semantics must not change. One detail: the template bounds its first loop by ZkRTPCKeyLevel_Instance rather than kRTPCKeyLevels, and these are equal. The test relies on nodes existing only while they or their descendants hold something, so pruning on removal matters in both trees.

Tests should pin down several cases: a null game object, an instance-level changed key, a subscriber no more specific than the change, a wildcard fallback at non-instance levels, no wildcard at the instance level, and a walk that stops exactly at changedDepth + 1. The same cases should run against both trees.